When a batch run or a simulation run started from the command line hits an exception, the process aborts. Out of memory on a very large diagram is one case, and any other std::exception escaping the run is another. The error log ends up empty and the exit status means nothing. Instead, such a run should write one line to the error log naming the diagram and end with status 1. Scripts and users can then tell what failed and why.

Today runBatch carries out every step of a batch generation directly. In handleCommandLine, the simulation branch calls runSimulation the same way. Nothing along either path catches exceptions. A std::bad_alloc thrown while loading or generating a big diagram, or any other std::exception, therefore leaves main uncaught and ends in std::terminate. The usual outcome is an abort with no error log entry and an arbitrary exit status. The normal failure paths already log a reason and return 1, and runBatch returns 1 when ErrorLogCount has grown. Exceptions are the only gap.

I'll move the existing body of runBatch into an internal runBatchSteps in the anonymous namespace. A small template, guardedRun, takes the diagram path and a callable and runs it. It catches bad_alloc first, so that case gets its own "out of memory" message. After that it catches std::exception and logs e.what() along with the path. Both catches return 1. The public runBatch simply wraps runBatchSteps in it. The simulation call gets wrapped with the same helper. That keeps one place deciding the message text and the status, and avoids copying a try/catch into each caller. The existing max(generated, simulated) combination still works: if batch generation fails with an exception, the simulation can still run, and the exit status is still 1.

For tests, I'd make runSimulation and a batch step throw bad_alloc, then a runtime_error. Each should produce exactly one LogError line containing the path, with the "out of memory" text for bad_alloc and what() for the other, and a return of 1. A normal run should still return 0.